The player view is tied to the concrete main window class. It includes its header, keeps a pointer to it, and reads the application title from a global constant. Because of that, the view cannot be hosted by any other window or built in a test without the full frame. Everything the view needs from its host, including the title, should come through a narrow interface. The snapshot edit dialog's behaviour must stay the same.

In the snapshot editing path, OpenEditDialog creates the CImageEditDlg with APP_TITLE. It reads the frame's size and screen through m_pFrame to centre the dialog, hides m_pFrame while the dialog is open, and on the dialog's closed signal calls showNormal and activateWindow on m_pFrame. That is the only reason this file includes app/mainframe.h. The view's constructor now takes a parent widget and an IPlayerFrame reference, so m_pFrame goes away. The title comes from m_frame.AppTitle(), and CMainFrame now provides that.

For the window operations I could add size, screen, hide and show methods to the frame interface. I don't need to, because the view is a child of the window that holds it, and window() already returns that top-level widget with all those calls. Using it keeps IPlayerFrame small. It does mean the view has to sit inside a real top-level window, which the new constructor's parent probably is. Behaviour should not change: the dialog still takes the window's size, is centred on that window's screen (or on the size alone when there is no screen), and the window is hidden and then restored on close. The backup file and the main view file make the same APP_TITLE replacement, and the main view file replaces m_pFrame with m_frame. A test could host the view in a plain QWidget with a fake frame, open the edit dialog, and check that the host window hides and comes back when the dialog closes.